When a value is missing from a control-file section, the reader treats the next section's header (such as "[rain]") as that value. The error then points somewhere unrelated, or none is raised at all. A missing value should be reported against the section being read, while bracketed words in the middle of a line ("grid [mm]", "name[1]") still count as values. Separately, time keys built from years in data files can overflow 64 bits and wrap around. Such dates should instead sort past every real date. The tests also need to follow the new way model objects are constructed.

Today `scan_conversion` reads a "%s" conversion as any whitespace-delimited word. Take a section "[snow]" whose value is missing and that is directly followed by "[rain]". `read_value` then reads "[rain]" as the grid name and reports no error for "[snow]", and the header is gone for whoever seeks it next. Numeric conversions behave better because "%d" stops at '['. The text case is the one that needs a guard, so I apply it only when the target is a `std::string*`. I still want tests for the numeric and pair cases. All of them must end in code 17 with an entry that names "[snow]", for example "name of the grid in ; [snow]not found!". The single-value cases also keep the "Next line in Velmo control file" lines that show "[rain]".

The rule has to be narrow. A bracket counts as a header only when it is the first non-blank character of a line. That means skipping spaces, tabs, blank lines and a "\r\n" ending before looking. Inside a line, "[mm]" as the second word of "grid [mm]" is an ordinary value. A word that only contains a bracket, like "name[1]", is also an ordinary value. Refusing every word that begins with '[' would break those. Checking for a newline would be wrong too, because the first word of a file has none before it.

The look-ahead must not consume anything. When a header follows, the file position goes back to exactly where it was, so the caller or a later `seek_section` still sees the whole "  \t[zone_grid] x" line. I use `ftell` and `fseek` for this. If `ftell` fails, I cannot peek, so I assume no header and keep the old behaviour rather than guess. The test reads through `fmemopen` and compares what remains in the stream. That pins both the count of 0 and the untouched position, and for real values it pins that only the word was taken and "\n" is left.

For time keys, `time_key` multiplies year by `TIME_KEY_YEAR` and adds the rest in plain `int64_t`. A year from a data file near the 64-bit limit overflows, which is undefined and in practice wraps, so a far-future date sorts as ancient. I could reject such years. But the callers compare keys, and a key that clamps to the end of the range still sorts correctly. So I saturate each product and each sum, using the overflow builtins because they stay usable in `constexpr`. I keep a `static_assert` that 2000-12-31 23h still gives 186100773, so ordinary keys and constant evaluation don't change. The edge cases are a year just past `MAX / TIME_KEY_YEAR`, where the product clamps. Huge months, days or hours clamp too, and so do the negative extremes. The largest exact key, year `MAX / TIME_KEY_YEAR` with hour `MAX % TIME_KEY_YEAR`, must come out as exactly `MAX` and not be clamped early.

The sign logic in the saturating helpers needs care. For a product, the result clamps to max when the signs agree and to min otherwise. For a sum, the direction comes from the sign of the added term. Negative years only need to stay ordered and negative, so I test `time_key(MIN, …)` against year -9999 and check that a just-too-small year gives a negative key.

Finally, the model object constructor now takes the diag stream, the control file and a settings context with a default, in place of the args struct. So the test object calls `modelobject(&stream, control_file)` directly, and its `make_args` helper goes away. Other subclasses that build the args struct probably need the same edit, and I still need to check them.